The import-gtfs command of marvolt-route builds a route folder for only one line per run. Setting up a whole depot means running it once per line, and each run reads the full feed again, which is slow on large city timetables. With `--all`, import-gtfs should create a folder for every line that has trips, named after its short name under FOLDER, reading the feed once. Each folder should match what a single-line import writes. Two more commands are wanted: `diff`, to compare two route folders, and `rename-stop`, to rename a stop across several routes.

Today `importGtfs` has two paths. With `--list` it prints the feed's routes, and there `--all` only widens the listing to routes without trips. Otherwise it requires exactly FEED and FOLDER plus `--route`. It imports one line through `importGtfsIntoFolder`, writes a fresh `EditorIni`, prints the notes, then loads the route and prints `importCheckText` over `checkRouteAndBoards`. Nothing can import several lines, so a depot costs one full read of the feed per line. I also want two folder-level tools: `diff` with exit status 0, 1 or 2, and `rename-stop`, which takes any number of folders.

I'll give `--all` its second meaning outside `--list` rather than add a new flag, because "every route" is what it already means in the listing. The option's help text has to say both things. In import mode, `--all` conflicts with `--route` and `--trip`, so I reject that pairing with a usage error (status 2) before the generic check. The generic check then accepts FEED and FOLDER with either `--all` or `--route`. The remaining options, `--max-stops`, `--next-word` and `--clean-names`, still feed `GtfsImportOptions`, so every line of a depot gets the same settings. After the folder argument is normalised, `--all` hands off to `importDepot`. I'll put that in a separate depot source file next to `diff` and `renameStop`, to keep this file from growing.

That split forces some code to move. `folderArgument` and `routePath` live in this file's anonymous namespace, and the depot code needs both. So they move into a shared header and this file includes it. The per-folder work after an import (writing `EditorIni`, loading the route, running the check) becomes a static `finishImport` that returns the problems. The single-line path and the depot path then finish each folder the same way, which is what makes the outputs match byte for byte. I'm also splitting `importCheckText`: the count summary goes into `importCheckCounts`, and `importCheckText` keeps the too-wide lines after it. A depot of many lines can then print one compact summary per folder, without a too-wide report for each. Whether the depot prints those too-wide lines I'll settle in the depot code. The single-line output must stay exactly as it is now.

Some edge cases need care. The depot folder must not already hold any of the target folders, and if it holds one, the whole import is refused rather than partly done. Other subfolders unrelated to the feed should not matter. A feed the import refuses must end with status 2, a one-line message and no folder created, in both modes. Line short names become folder names, and names like "N/2" contain a slash. How those are mapped needs a look in the depot code, and the test feed includes such a line. Routes without trips are skipped, so the feed should include a few.

In the command table, `import-gtfs` gets an updated description. `diff` gets an OLD and a NEW argument. `rename-stop` takes FOLDER... and a trailing `true`, probably the marker for a variable number of positional arguments. The header needs declarations for the depot functions and must include the depot and station headers.

Tests should pin down the following. For usage: `diff` with one folder, `rename-stop` without `--to`, `--from2` without its pair, and `--all` together with `--route` all give status 2. `importGtfsRefused` should loop over both `--route 12` and `--all` and check that no folder appears. `importGtfsAll` should check that each line's folder equals a single-line import of that line, and that an occupied depot is refused. A benchmark should measure the time and memory of a depot import against a single-line import.